When the program runs in German, a set of operator-facing texts still comes out in English. These include error and notice messages, the failure text when an image cannot be loaded or saved, the server page's "Listening on …" / "Not listening" line and its connection table headings, and the simulated camera's name in the camera list. Operators who chose German see mixed languages. All of these should come from the language file. The German file must cover every one of them, and each German text must keep the same value placeholders as its English counterpart, so no value is dropped.

Today several places build their texts inline. ServerPage::TCPIPTestClick and TCPIPActivateClick put together "Listening on " plus the listen text, or "Not listening", from literals. RedrawTable fills the connection grid's heading row from a fixed table: "IP-Address", "Network Name", "User Login", "Local User". TFrmPreview::RefreshbtnClick shows "NO VIDEO DRIVER INSTALLED!" and lists each driver by its raw name, so the simulated camera appears under its device name. The image load and save paths pass the file reader's English message straight to message(). None of these consult the Language object, so changing the language does nothing for them.

My plan is to put these texts behind one enumeration of window messages, with an English built-in fallback. For the grid headings and camera captions I look up the existing language sections (FRMSETTEXT, FRMCAMERA) by offset, and fall back to the design literal when the section or entry is missing. In the camera list only the displayed text changes. The list entry still has to carry the real device name, because the configuration and the registry identify the camera by that name. For load and save failures I wrap the reader's reason in a translated sentence with %1 for the file and %2 for the reason. The reason may start with the quoted file name, and I strip that prefix so the name does not appear twice. I could translate the reader's messages at their source instead, but that would push language handling down into file code that should not know about the UI.

There are a few edge cases. A null lang pointer or a missing section has to leave the English literal in place, not a "not found" marker. Placeholders must line up between the two languages, or a translated sentence would silently lose the file name or the port.

Elsewhere, the operator-day test's expectation for the zero button can no longer hard-code "ZERO!". It should read the NoZero text from the language, and that test can now run in any day language.

The German walk test should check every window text. The English file must match the built-in text exactly. The German text must differ from the English one and must not contain "not found". Each text must keep the same %1 and %2 placeholders in both languages. The test should also drive the live widgets in both languages: the server page's listen label and table heads, and the first camera list entry after a refresh. Wherever a text is not one of those written the same in both languages, the German must differ from the English.